String commands such as len, mid, mov, add and string comparisons copy every string operand into a fresh string, even when the operand is just a $variable or a literal already in the script. That copying is wasted work on hot paths. These commands should read such operands without copying and behave exactly as before.

Today `ParseStringArg` and the expression reader behind it fill a `std::string` for every operand. For a $var, that copy duplicates text that `strVars` already holds. For a literal whose extent is cached in `literalSites`, the bytes already sit in `scriptBuffer`. I want a reader that returns a view only in those two cases. For a literal, it must match the cache entry's `at` and `scriptCacheEpoch`. It must also require that `DebugWindowOn()` is false, because the debug path probably needs the full parse. In every other case it returns false without reading the operand, so the caller falls back to the copying path with a scratch string. Handling only these two cases keeps the change small and leaves aliases, labels and file operands on the tested route.

The risk is lifetime. A view into `strVars` stays valid only while no string changes. `mid` reads numbers after the view, and I think that holds because numbers change no string. `mov` and `add` with the same variable on both sides pass a view of the target into `Assign` or `Append`, so I still need to check that those handle overlapping input. The comparison changes from `strcmp` to `string_view::compare`. That gives the same ordering only because values never hold a NUL. The $var view is built from `c_str()`, so its length stops at the first NUL. Tests should cover literals on their first and cached reads, reads with the debug window open, self-append and self-move, and comparison order.